When Veyla's installer is killed partway through unpacking, the next start cannot reliably clean up. The half-written folder may hold an empty or cut-off file list and a partly written file, and tidying should still recognise it as Veyla's own and remove it. A folder whose list names something outside itself, such as an absolute path, must be left alone with a clear message saying why. Also, repair and tidy at start must not touch the program folder or its leftovers while an installation is running. That work should be left for a later start.

Today tidy_program_folder decides whether a leftover such as the unpacked folder or the old folder belongs to Veyla by reading its ".veyla-files" list. The existing test shows that it removes leftovers and keeps the installed program. An installation that is killed midway leaves a list that may be empty or truncated, plus a ".veyla-partial" file and some engine files. With only the list to go on, that folder probably cannot be told apart from a foreign one, so the kill leaves it behind for good. I want the installation to mark its folder as unfinished first, through mark_unfinished, before it writes anything else. Tidy can then trust that mark whatever the rest of the folder holds, and remove it.

The opposite case must stay strict. If a list contains a line that is not a plain name inside the folder, like "/opt/x", tidy must fail and leave the folder untouched. The message should name the folder, the list, and the offending line, so a user knows why it was kept. I am putting the test helper that writes such a list into a shared program_mark header, testing::write_program_mark, so that tests write marks the same way the installer does and do not hand-craft the format.

The second problem is concurrency. A second start could run put_program_folder_back or tidy while an installation is running. It would then move the old folder back into place, or delete the unpacked folder the installer is still filling. The installation already takes wait_for_program_folder_lock. I want it to hold that lock from start to end, and I want repair and tidy to check it. Making them wait would block a start behind a long install. So while the lock is held they should do nothing and report success, and the work falls to the next start. Returning success keeps callers from treating a busy lock as an error.

The tests should pin down three things. An unfinished-marked folder with a cut-off list and a partial file is removed, and the installed version stays. A stray line in the list produces exactly the expected message, and the list file survives. While the lock is held, put-back does not create the program folder and tidy keeps the unpacked contents. Once the lock is released, tidy removes the unpacked folder and the restored 1.0.0 stays installed.